In the selection-path test that looks for one pair of equal scores at the stop or at the listing's end, the check for "exactly one tie, and it is at `place`" collects every tie position into a vector and compares that vector. I want the same condition stated more directly, with the same set of accepted studies.

Today, for each candidate study made by doubling a selected pair, the loop walks k from 1 to `place`. It records k whenever `after.selected[k - 1].score` equals `after.selected[k].score`, then accepts the study only if the recorded list is exactly {place}. Building a `std::vector` for every candidate just to compare it with a one-element list hides what the test means: there must be a single adjacent tie in that range, and it must sit at `place`.

I will count the ties instead. The study is accepted when the count is 1 and the pair at `place - 1` and `place` is equal. That accepts the same studies as before: one tie in total, located at `place`, means no tie anywhere else. The loop bounds and indexing stay the same, so `after.selected` still needs at least `place + 1` entries, as it does now. This change should leave the "no equal scores at" expectation and the returned `found` set exactly as they are.